The latency benchmark runs with pexor.DB locked by a second connection and prints how many run-log lines were about the totals' saves: failed saves and saves that went through again. The run log no longer speaks of single failed saves. It names a spell in which pexor.DB cannot take writes, both when the spell begins and when everything kept meanwhile is written. The benchmark's counts and summary should follow that, so that a locked run reports the spells and their ends rather than counts that stay at zero.

Today SaveLineCounter watches box 0 of the run log. It bumps `failed` on any entry containing kTotalsSaveFailed and `saved_again` on kTotalsSavedAgain. The writer no longer logs a line per failed totals write. A spell of pexor.DB not taking writes now gets a line when it begins, with its reason, and one when everything kept is written. The receiving tests check kRowsWaitForDatabase, kWritesFailing and kRowsWrittenAgain, so those are the markers to count. The old constants probably no longer exist or no longer match, so the benchmark would print zeros or fail to build.

I'll keep the two atomic counters and their names, so the reporting code barely moves. `failed` counts an entry holding either kRowsWaitForDatabase or kWritesFailing. Either one marks the start of a spell: rows waiting because the database is held, or writes failing. If both markers can sit in one entry, it should still count once, so I test them in a single condition with ||, not two ifs. `saved_again` counts kRowsWrittenAgain. I'd rather keep the field names than churn the struct, though "spell" would read better. I need to check that those constants are visible from the benchmark, probably through the same header the tests use.

The printed summary and the header comment describing the locked run both need new wording: "spell(s) of pexor.DB not writable" and "written again" instead of failed saves. The benchmark's own checks, the equal p50 and the totals reaching pexor.DB after the lock goes, stay as they are. A useful manual check is a locked run that reports at least one spell and exactly one end, with totals equal to the fills.